The emulator's --version and --after-update options should read the firmware version the way the adapter reports it: always hexadecimal. Today "603" may be taken as decimal and "0603" as octal, so the emulated device can report a firmware different from the one asked for. "603", "0603", "0x603" and "0X0603" should all mean firmware 603. Out-of-range, empty or malformed values should be refused with a message that names the option and says the value is hexadecimal. The emulator's help should also begin with the program's own version, kept distinct from the firmware it plays.

The emulator's version options probably go through a general integer parser that guesses the base from the prefix. That is the usual way "603" becomes 0x25B and "0603" becomes 0x183. A user copying the number the check prints ("Device Firmware Version = 603") gets a different device from the one they typed. The demo's --emulated option is being moved to the same rule, hexadecimal with or without 0x, so the emulator should agree with it. I'll parse with base 16 and strip an optional 0x or 0X myself, rather than let the parser choose the base.

The edge cases are where a lenient parser slips. An empty string, a bare "0x", a leading minus, a decimal point as in "6.03", a non-hex digit as in "g03", and anything above 0xFFF such as "1000" or "0x1000" must all be refused. Each refusal exits with status 2, writes nothing to stdout, and puts an error on stderr that names the option and contains the word "hexadecimal". Both --version and --after-update take this path, so one shared reader is the natural fit. The emulator's --help should open with "tornelvox-emulator 6.03". That makes the program's own version visible and clearly separate from the firmware that --version plays.

The test starts an emulator for each accepted spelling and runs check against its port. Each run must succeed and print firmware 603. Then it runs the emulator with each wrong pair and checks the exit status, the empty stdout, and the error text. Finally it checks the start of the help output.